The sources are laid out inconsistently. Some short template declarations are split over two lines. Long calls wrap at arbitrary points, with arguments ending up either past a sensible width or hanging oddly. Neighbouring files break binary operators and constructor initialisers in different ways. The project should read as if a single formatting style had been applied everywhere, so that reviews show real changes rather than whitespace noise. No behaviour may change.

In this file, the Finally helper and its deduction guide each put the `template <typename F>` line on its own, while short declarations elsewhere stay on one line. The call to `s_.dialogs.openFile` in `addSystem` is aligned under its opening parenthesis and runs long. The `inputBox` call in `askAddress` breaks right after the `=`. Neither wrap matches how the other files are meant to look. The cause is plain hand-formatting drift, not logic. So I am only reflowing: short template heads are joined onto the declaration line, the `openFile` arguments move onto one continuation line after the opening parenthesis, and the `inputBox` arguments are aligned under the call's parenthesis.

The same rules have to reach the other files as well, so the sweep covers those too. Constructor parameter lists get refilled. Empty constructor bodies become `{}`, and short initialiser lists are packed onto one line. Assignments and comparisons that wrap start the next line with `=` or `==`, and long conditions start their wrapped lines with `&&` or `||`. Nothing semantic should move, so the check is that the project builds and the existing tests pass unchanged. It is also worth running the formatter a second time to confirm nothing further changes.